The UI command tests and the main-window tests each carry their own copy of the code that starts the program's windows, closes the main window as a user would, and frees the windows. The copies have already drifted apart. Both fixtures should share one behaviour, so a fix lands everywhere.

Both fixtures, UiCommands and UiMain, start the program the same way. They call CreateProgramWindows with their folders, throw "the start ended" if nothing comes back, show the main form and pump. They close by clearing the application's main form and posting WM_CLOSE, so the test program's loop does not end. They free through FreeProgramWindows and pump again. The only difference is that UiCommands also resets windows_ to empty after freeing and UiMain does not. That is the drift I want to stop. I will move the three steps into inline functions in the ui::testing helper header, next to ShownForm. They take the TProgramWindows by reference so each fixture keeps its own windows_. The header then needs optional, stdexcept and ui/program_win.h, and gt::Pump becomes gui::testing::Pump.

The fixtures keep Start, Close and Free as one-line forwards, so no test body changes. The free helper checks Main for null before freeing, as both copies do. It does not reset the windows, so I still need to look at whether FreeProgramWindows leaves Main null. If it does not, a second Free in UiCommands could free the same windows twice. The existing UiCommands and UiMain tests should pass unchanged, with start, close and teardown still working in both.